Watermarking an animated GIF currently turns it into a still: the GIF writer handles only one picture, and the loop count of a source animation is not read at all, so it cannot be carried over. The batch should write an animated GIF back as an animation, with the same frames, timing and looping. Long animations must not need every frame in memory at once. A failed save must leave any existing output file untouched.

Today `CGifCodec::LoadMemory` composes every frame onto the logical screen and records frame delays in milliseconds. `SaveFile`, however, writes one still: palette pictures as they are, deeper ones reduced to at most 256 colours. The loop count is never read, so watermarking an animation loses its motion, and even a fixed writer would have no loop setting to copy. I want the reader to store the loop count in a property. `SaveFile` should write several pictures of one size as an animation, using the delays and loop count it is given, with delays turned into hundredths of a second and a NETSCAPE2.0 block for looping.

A whole-list `SaveFile` is not enough for the batch path. It needs the source decoded, every frame stamped, and the whole list held before anything is written. So I am adding a streaming interface: `BeginAnimation` with the screen size and options, `AddFrame` for each frame, and `FinishAnimation`. With each frame the caller passes a `FrameArea` saying where it differs from the frame before. The writer then only compares inside that area, and it can store each frame cropped to the rectangle that really changed. The writer's state sits behind a private `unique_ptr`, so the header needs an out-of-line constructor and destructor. `FrameArea` with `IsEmpty`, `Covers` and `AreaUnion` gives the caller and the writer one shared way to talk about regions.

There are several edge cases. A frame whose changed area comes out empty still has to be written, at least one pixel, so that its delay is kept. A frame whose transparent pixels would reveal opaque pixels of the previous frame needs the screen cleared in between. A failed step must give the animation up and leave the path untouched, so the file is only published at the finish. Tests should check that frames, delays and loop count survive a write and read-back. They should also check that frame-by-frame output decodes the same as `SaveFile` output, that an unchanged frame keeps its delay, and that an existing file survives a failed write.